The window, the command-line tool and the tests each assemble the main shell, the receive commands, the account commands and the compose commands by hand. They also wire them together through std::function hooks on MainShell, and those hooks can be left empty or cleared at the wrong time. The account commands reach the POP3 connection through the receive commands, and they install a hook that switches the account in use when an account node is clicked.

We want one place that builds and connects these pieces the same way for every front end. Then all of them run identical code and no wiring is optional.

Today AccountCommands takes a ReceiveCommands reference only to call receive_.Pop3() in ConfigurePop3. Its constructor sets shell_.OnLoadAccount so that MainShell::SelectReceiveNode can call editor_.LoadAccount when a tree click lands on an account node. The destructor clears that hook. This makes the order in which objects are built and destroyed significant, and a shell made without account commands silently never loads the account record. The POP3 client is per connection state, so it probably belongs to MainShell, next to DisconnectPop3, rather than to ReceiveCommands.

I will move Pop3Client ownership into MainShell. SelectReceiveNode will return an optional account position instead of firing a hook. AccountCommands then drops both the ReceiveCommands dependency and the hook. In its own SelectAccountNode it loads the editor when a position comes back. The other caller, the tree click, needs an owner that sees both shell and accounts, and that becomes the new core's SelectReceiveNode.

A function pointer kept on the shell would also work, but returning the value makes the dependency explicit and leaves no dangling lambda. The window, the CLI, the receive commands and the tests must switch to building the core.

A test should pin down two things. A click on an account node through the core sets AccountPosition and shows that record in the editor. ConfigurePop3 fills the shell's client.